The simulated radio still talks to its pseudo-terminal through POSIX calls and headers (termios, unistd, fcntl), so it keeps the Windows build from compiling while the rest of the program is being made to run there. On Windows the simulated radio should simply report that it cannot open, because there is no pseudo-terminal to offer. Everything else should still build and run. On Linux and other Unix systems it must keep its current behaviour: a raw, non-blocking line whose far end stays up, whose device path is shown, and whose byte pacing and wire log stay as they are.

Today SimRadio::open does all the terminal work itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK and marks the master close-on-exec, so a program started under test does not inherit the radio's end. It runs grantpt, unlockpt and ptsname and keeps the name as m_path. It opens the slave close-on-exec and holds it open so the master never sees a hang-up, then makes it raw with cfmakeraw. closeFarEnd closes both descriptors and sets them to -1. onReadable reads in a loop until read returns zero or less, and pump writes with ::write, counting a failed write as zero bytes written. Every one of these calls, plus the ssize_t type and the headers behind them, is POSIX-only. That alone is why this file cannot compile for Windows.

I could wrap each call site in #ifdef Q_OS_WIN, but the platform checks would then sit in open, closeFarEnd, onReadable and pump. The pacing and logging logic in those functions would become hard to read. I would rather move the descriptor handling into a small unit, ptyline.h, with a PtyLine value holding the master, the held-open slave and the path, and four free functions: openPtyLine, closePtyLine, readPtyLine and writePtyLine. The Unix side of that unit keeps the exact flags and steps above. The Windows side makes openPtyLine return false. SimRadio then has no platform code at all, and the header comment on open says where there is no line.

The helper contracts have to match what the callers assume. readPtyLine must return zero or less when nothing is waiting, so the read loop still ends. writePtyLine must never return a negative count. pump takes its result as the number written, logs out.left(written), and pushes bytes from out.size()-1 down to written back onto the front of m_tx. A -1 there would corrupt the queue. Both use qint64, so the loop index in onReadable becomes qint64 too. openPtyLine must clean up its own partial state when grantpt, unlockpt, ptsname or the slave open fails, since the old code leaned on closeFarEnd for that.

isOpen and devicePath now read m_line.master and m_line.path, and the private m_master, m_slave and m_path members go. The earlier checks on m_master in sendUnasked, pump and closeFarEnd become isOpen() calls. closeFarEnd must still capture wasOpen before it closes anything, and closePtyLine must reset master to -1 so isOpen turns false. Before closing, the notifier and timer are still disabled and deleted first, as now, because closing can happen inside their own signals. One thing to decide is whether closePtyLine clears the path. The old code kept m_path after closing, so anything that reads devicePath after a hang-up needs a look. The QSocketNotifier on the master descriptor is only created after a successful open, so on Windows it is never reached.

Beyond this file, the build has to compile the new unit on every platform. Any test or tool code that drives the simulated radio on Windows probably needs to skip when open returns false, rather than fail.

A test should pin down that on Unix open succeeds and devicePath is non-empty. Bytes written to the device path should arrive through onReadable, and replies should come back paced as before. closeFarEnd should make isOpen false and signal only once. A short write should leave the unwritten tail queued in order. On Windows the test should check that open returns false and that isOpen stays false.